Levelling up at the inn can push a member's stats past the game's limits, and a member already at the top level still rises again. Rising a level should keep each member inside the party's bounds. The gold cap should come from the same shared place as the other party limits.

Today RiseOneLevel multiplies the level, the experience thresholds and the five stats by their growth factors through Grow, and nothing caps the result. A member with high growth can end up above whatever the party limits allow. The town's Stay also calls it whenever exp reaches nextLevelExp, even for a member who cannot go higher. Gold has its own limit, kGoldLimit, kept in this module's header. I am moving the bounds into one shared party-bounds header, so ClampGold and AddGold use kMaxGold from there. Inside RiseOneLevel I call KeepMemberInBounds after the growth, and I do not clamp each stat by hand. That keeps the header's promise that a level up stays within the members' bounds, whoever calls it.

The caller in CTownScene::Stay also needs a level < HighestLevel(m) check. Without it, a member at the top still gets a "level up" message. The old name kGoldLimit has to go from the gold tests. A test should check that the gold cases still hold with kMaxGold, that stats after RiseOneLevel never go over the bounds for extreme growth factors, and that a maxed member does not rise. HP should still stay where it is.